Mapper 85, Konami's VRC7 (used by Lagrange Point and Tiny Toon Adventures 2 in Japan), is not supported: these cartridges do not load, because no board handles that mapper number. Please add support for them. That covers the PRG and CHR banking, mirroring, the PRG RAM enable, and the IRQ counter the chip shares with the VRC4 and VRC6. It also covers the chip's FM sound, which has to be saved with the rest of the expansion sound state. Both the VRC7a and VRC7b address wirings (submappers 2 and 1) should work, and so should headers that give no submapper.

The Konami file handles the VRC2 and VRC4 (mappers 21, 22, 23 and 25) and the VRC6 (24 and 26). All of them keep their banks in the shared KonamiVrcState, and their IRQ counter runs through vrcIrqWrite and clockVrcIrq. The board table has no entry for 85, so VRC7 games are turned away. The VRC7 is close enough to the others that it belongs in this file. It has three switchable 8 KB PRG banks with the last bank fixed, eight 1 KB CHR banks, two mirroring bits, and the same IRQ counter driven from 0xE000/0xF000. On top of that it has a PRG RAM enable bit and an FM sound unit.

I'll reuse KonamiVrcState rather than give the VRC7 its own struct. I widen prg from two entries to three, since the VRC7 has a bank at 0xC000, and add a ramEnabled byte. The save-state field list needs the new field, bounded 0–1, and the static_assert count goes from 5 to 6. Making prg longer probably changes the size of existing saves. The VRC2/4/6 code reads only the indexes it already used, but the array change is worth a check on older save files.

The chip takes the register index within each 4 KB group from one address line. That is A3 on the VRC7b (submapper 1) and A4 on the VRC7a (submapper 2). The file's approach is to let every possible line count when there is no submapper, so I OR both lines together (0x18) in that case. The 0x9000 group is the awkward one. Without A5 and without the index bit, it sets PRG bank 2. With the index bit it selects a sound register, and with A5 it writes sound data. Neither sound write changes the banking, so those paths return before remapping. 0xE000 index 0 sets mirroring from bits 0–1, RAM enable from bit 7, and sound silencing from bit 6. 0xE000 index 1 and both 0xF000 registers go to vrcIrqWrite as latch, control and acknowledge, without remapping. Groups 0xA–0xD fill the eight CHR registers two at a time.

When mapping, I mask the PRG banks to six bits (0x3F) and fix the last bank at prgKb/8 − 1. The CHR banks map straight through, so CHR RAM boards work as well. PRG RAM is mapped readable and writable together from ramEnabled. Writes below 0x8000 are ignored.

Outside this file, the board table needs an entry for 85 with clockVrcIrq as its clock hook. The header needs declarations for the start and write functions. The expansion sound state gets a Vrc7Sound and its fields, with that count assert going from 3 to 4. The start function resets the shared state, maps, starts the sound and points expansionSound at the VRC7 sound. I also refresh the file's opening comment so it names the VRC7.

For testing, the existing konami_vrc board-ROM script gets a variant run on mapper 85 submapper 2. That should pin the register decoding, the bank layout and the IRQ behaviour for the VRC7a wiring. A round-trip save-state check would catch ramEnabled or the third PRG bank going missing.